When the subjects window opens, the keyboard focus does not start in the subject grid. Tabbing through the window also lands on the five small speed buttons. Return or Space on a focused button runs its command, and Delete Subject does not ask for confirmation, so one stray keypress can delete a subject. The window should open with focus in the grid, and Tab should skip those buttons.

Today the TForm1 constructor never says where focus should go, so Qt picks its own starting widget. The tool buttons made in BuildPanel keep their default focus policy, which lets Tab stop on them. A focused one fires on Return or Space, and Delete Subject acts without asking. I'll give each button a NoFocus policy in BuildPanel. The mouse still uses them, and the keyboard can reach the same commands through the menus. At the end of the constructor I'll give the grid focus explicitly. I could leave the buttons focusable and make Delete Subject ask for confirmation instead, but that only covers one button, and the keyboard would still spend Tab stops on mouse controls.

The test should open the form and wait until the window is active, then check that focusWidget is Grid. It then presses Tab from whatever widget has focus, recording each one, until a widget repeats or it has pressed 20 times. That limit keeps a broken focus chain from looping forever. None of SpeedButton1 to SpeedButton5 may be in the recorded set. ComboBox1 and DBMemo1 must both be in it, which proves Tab really travelled through the window's controls.